Two separate "may we write files yet" conditions exist on the board view. One gates the settings file and depends on the settings file having been read. The other gates the saved game and the records, and start-up switches it on by hand right after reading the settings. They can drift apart. A caller or test could enable one without the other, and a start-up that stops early might still write game state. All files that keep state between runs should hang on the single condition that the settings file has been read, so there is one rule to reason about.

Today BoardView holds two flags. settingsFileRead is set through NoteSettingsFileRead, and HasReadSettingsFile exposes it. The header comment says it gates a close before the settings are read, referring to view/view_size_setting.cpp. The second flag, filesReady, is set only by AllowGameFiles, which wWinMain calls right after ReadViewSettings. SaveGameInProgress and AddToRecords consult it through the private FilesReady. In the normal start-up path both flags become true at almost the same moment, so the second one adds nothing but a second switch that has to be kept in step.

I drop filesReady, AllowGameFiles and FilesReady. SaveGameInProgress and AddToRecords will check HasReadSettingsFile instead. I could keep AllowGameFiles as a thin wrapper around NoteSettingsFileRead, but that keeps two names for one fact, and it invites the same drift again. A single flag makes the rule plain. Before the settings file has been read, nothing that persists between runs is written: not the settings, not the saved game, not the records. That covers a start-up that ends early.

wWinMain loses its AllowGameFiles call. I should check that ReadViewSettings, or whatever reads the file, really calls NoteSettingsFileRead on every successful path, including a missing file. Otherwise the saved game would never be written. I also need to check whether it can be set on a path that ends early. The comments on HasReadSettingsFile and SaveGameInProgress have to say this now. In the game-file tests, AllowGameFiles becomes NoteSettingsFileRead. NothingIsWrittenUntilStartUpAllowsIt should still show that a close before the flag is set leaves no game file, and that the first step after it writes one.